When the audio device menu is opened from the keyboard on Linux (GTK), no item is selected. The screen reader then says only "menu" and gives no hint of which device is in use. Opening the menu should put the selection on the device currently in use, or on the default device when none is chosen, so it is read first.

In showDeviceMenu each enabled device with an index of 1 or more becomes a check item. Item ids start at 1 because wx keeps 5000..5999 for stock ids. The item for ctx_.state.deviceIndex is checked, or the default device when the index is -1. That tells a screen reader nothing at first, because a GTK popup opened by key has no selected item. I need to remember the id of the checked item while building the menu. I start it at 1, so if nothing matches, the first device is used.

wx has no call to select a menu item without activating it, so I go down to GTK. On wxEVT_MENU_OPEN I call event.Skip() and look up the item by id. If both the item and popup.m_menu exist, I call gtk_menu_shell_select_item on the GtkMenuShell with the item's GtkWidget, which I get from GetMenuItem. Doing it in the open handler means the GTK menu has already been realized.

The lambda captures popup by reference, which is fine because the popup only lives for this call. The file needs gtk/gtk.h. If the list is empty, the early "No audio devices found" return means the handler never runs.

To test: with a set device, with index -1 and a default device, and checking that the selected item is read when the menu opens.